A class can today be changed outside the kernel's critical section. veqkInitMIClass, veqkAddStaticMethod and veqkOverrideSMethod modify classes without holding it, so the section does not guard every path that changes a class. The rule that counts as a version match also exists in two copies, and so does last-name extraction. Every class mutation should run inside the critical section, whether veqBuildClass2 or a metaclass drives it. Version matching and name extraction should each behave the same everywhere.

Right now the builder unit keeps a private CriticalSection guard, its own C-string lastComponent that scans with strstr, and a satisfies check against a VEQ_CIB. The record unit has a string_view lastComponent. veqkCheckVersion restates the same major/minor test inline. The kernel entry points that a metaclass can call modify a class, yet none of them enters the critical section. So the rule that classes change only inside it holds only when veqBuildClass2 is the caller. The fix is to move the guard and both helpers into this shared header. I'll put the version test in terms of plain longs so that a CIB and a ClassRecord can both use it.

Each mutating kernel function then holds a CriticalSection for its whole body. veqkInitMIClass takes the section before it checks for an existing record, so the early return for the diamond case also runs under the lock. A nested entry is presumably fine when veqBuildClass2 already holds the section, but whether veqStartCriticalSection can re-enter still needs checking. pendingRow now compares a string_view with strcmp semantics. Tests should cover requested major 0, a higher requested minor, unqualified names and trailing "::".